The bzip2 block decoder decides whether to run based on the machine: on a single-core machine it always declines, whatever the stream. Its behaviour therefore cannot be tested reliably, and it currently has no direct test. The decision of whether to decode blocks in parallel also ignores how busy the machine is, even though the parallel route costs more total work and is slower than the plain decoder when no core is free. The decoder should judge only the stream. Whole-member extraction should pick the parallel route only when a core is actually spare.

Today `DecodeBzip2Blocks` refuses a stream that is shorter than 14 bytes or lacks the "BZh1"–"BZh9" header. It also refuses whenever `std::thread::hardware_concurrency()` is below 2. `BunzipWhole` only checks that the original and compressed sizes are within `kWholeMember` before trying it. That puts a scheduling policy inside a pure decoding function: its answer for the same bytes changes from machine to machine, and it still ignores system load. Measured, the block approach costs about a quarter more work than one stream, so it only pays with a core to spare.

I'll take the core check out of the decoder and put the policy in `BunzipWhole`, which is where the choice between the block path and plain libbz2 is made. It declines when there are fewer than 2 cores, when `getloadavg` doesn't return exactly one sample, or when the one-minute load exceeds `cores - 0.5`. The size limits stay as they are. The reader needs `<cstdlib>` and `<thread>`. The decoder's source should probably be checked for a now-unused `<thread>` include.

With the decoder deterministic, I can test it directly. I'll use a 450000-byte text compressed at level 1 so it spans several blocks. A sound stream must decode into more than two blocks that join back to the text exactly. Every other case must return false so libbz2 handles it: a single-block stream, a bit flipped near the end in the last block, a flipped bit in the first block's CRC, an expected size one too small or one too large, and the stream cut short by three bytes.